Sending many rows through one statement currently prepares an EXECUTE BLOCK for almost every batch size it meets. Every remainder size from two to eight gets its own block, and larger remainders get power-of-two blocks besides the full one. A copy that sends a few rows between other statements therefore keeps preparing new blocks, and each stays cached per statement. I want a statement to need at most two prepared blocks, a short one and a full one, each prepared once. Any row count up to a block's size should run in that block with the same per-row results.

Today SendRows takes the remaining rows, capped at statement.batchRows. A count of eight or fewer (kExactBlockRows) is used as it is. A larger count below a full block is rounded down to a power of two. BlockFor then prepares and caches a block for exactly that many rows in statement.blocks. Every distinct count of two to eight therefore costs a prepare, and so do the power-of-two sizes, even though the block text differs only in how many rows it declares. The short-batch case is the expensive one, because that size tends to vary between flushes.

The fix is to let one block run fewer rows than it declares. Each row in the generated block gets a trailing SMALLINT, R<row>. The row's body runs only when FAILED_ROW = 0 and that flag is 1, so unused rows cost nothing but their parameters. SendRows then picks one of two sizes. If the count is at most eight, it uses the short block, min(kShortBlockRows, batchRows). Otherwise it uses the full batchRows block. The actual count and the block size both go to ExecuteBlock.

I prefer this to keeping exact sizes and only trimming the set of powers. Any scheme keyed on the exact count still prepares a fresh block whenever a new remainder appears. I also considered splitting leftovers into smaller power-of-two pieces, but that sends more round trips for the same rows. Padding a fixed block wastes only some null parameters, which is cheap next to a prepare.

Several pieces have to change together. The parameter count in BlockFor becomes rows × (described.size() + 1). Positions in ExecuteBlock become row × (perRow + 1) + slot, with the flag at offset perRow. ExecuteBlock sets every row's flag, 1 for rows below count and 0 above. It writes the short straight into the slot's buffer, bypassing BindParameter, so BlockFor has to size each slot's buffer itself. It also has to mark each var nullable with sqltype |= 1, because unused rows' parameters go out as null through nullFlag = -1 and the server must honour the indicator. I make every slot max(sqllen, 8) + 2 bytes. The flag var's type is forced to SQL_SHORT|1 rather than trusting whatever the describe reported. The block's generator and its header comment change to declare and document R<row>, and the ExecuteBlock declaration gains blockRows.

On edge cases, a single remaining row still goes through RunRow. If batchRows is below eight, the short and full sizes coincide and there is only one block. When BlockFor returns nothing, the loop continues expecting "a smaller one" to be tried. That relies on BlockFor lowering statement.batchRows on failure, which I still need to check: with only two sizes, nothing else shrinks the request. Rows skipped by a false R leave FAILED_ROW and the sequence captures alone, since both are set inside the guarded body. So the sequences still report the last row actually run. The full block now carries nulls for its unused rows, so I want to check that the message budget (kMessageBytes) still holds with the extra SMALLINT per row.

A test should send a spread of counts through one statement, such as 3, 5, 13 and 49 against a batch of 50. It should then check that statement.blocks never holds more than two entries. It should also confirm that exactly the given rows land, with no phantom rows from the unused tail. It should make a middle row fail and check that the reported FAILED_ROW is 1-based within the sent rows and the rows after it are not run. Finally, the sequence values should come from the last real row, not from a skipped one.